A long series of frames from kovane-batch can only be rendered as one run on one machine today. There is no way to spread the frames over the tasks of a Slurm job array or of GNU parallel. There is also no way to find the series' shared scale once and hand it to every task, so each task would scale its frames on its own. Tasks writing an animation also cannot be put back together into one video without encoding again.

What is wanted:
- Each task renders its own block of frames, with the same frame numbers a whole run would give.
- Every task uses one scale found for the whole series.
- The pieces of the animation join into one file.
- Wrong or mismatched inputs are refused with clear messages.

Today the option parser knows frames, phases, animation, explorer images, profiles and image names, and runFrames works through the whole FramePlan in one process. Before the first frame it makes one pass over every frame: findRange when Explorer pictures are wanted, findScale otherwise. That pass is why the series can't just be cut into pieces. A task that saw only its own block would normalize against its block's maximum, and its frames would not match the neighbouring tasks' frames.

So there are three things to offer at the command line.

First, "--scan-scale FILE" runs only that pass and writes the result. scanSeries now also reports the peak's frame and its (i, j), so the file can say where the largest value lies.

Second, "--scale FILE" reads that result back instead of making the pass again.

Third, "--shard K/N" or "--shard slurm" picks this task's block of frames. A separate "--join OUT PART..." mode stitches the animation segments together.

I keep the parser thin. isSplitOption and takeSplitOption only store strings, with one exception: a literal K/N is checked right away through frameShardOf from app/FrameShard.h, called with an empty second argument. That way a malformed "3/2" fails at parse time rather than after loading data. "slurm" cannot be resolved until the run starts, because it depends on the job array's environment variables, so it passes through unchecked. Matching the scale file to its input, frames and settings belongs to the run (taskFrames and writeScaleFile in the split-run code), not here.

--join behaves differently from every other option. Everything after it is a file, so takeJoin insists it comes at position zero and needs at least three arguments in total: the flag, the target and one part. It then takes the rest of the arguments and moves k to the end. After the loop, a join target returns the options early, the same way --help does. That skips the checks that would otherwise demand a parameter file.

checkSplitOptions then covers the combinations that make no sense:
- --shard, --scale or --scan-scale without frames or phases is refused. The message names --scan-scale first, then --shard, then --scale.
- --scan-scale together with --shard, --scale, --animation, --explorer-image, image outputs or --profile is refused. The error tells the user to render in separate runs with "--scale" plus the same file name.

A shard that needs a scale but has none is a run-time question, since it depends on Normalization and decibel settings in the parameter file, so it is left to taskFrames.

The usage text needs the new synopsis lines and an entry for each option. They should spell out:
- what is in the scale file;
- the reasons a scale file is refused;
- that shard block sizes differ by at most one;
- that numbered files keep each frame's own number;
- that join parts must be given in frame order and which mismatches are refused.

Tests should pin down the parser's behaviour:
- --join anywhere but first fails.
- --join with fewer than two files fails.
- --join fills joinTarget and joinParts in order and skips the parameter-file requirement.
- Each split option without a value fails with "needs a value".
- "--shard slurm" parses, and a malformed K/N does not.
- Each split option without --frames or --phases gives the exact "needs --frames or --phases" text.
- --scan-scale combined with --scale, --shard, --animation, images or --profile is refused.